When a meter answers in several telegrams, the trailing DIF 1F that only announces the next telegram ends up in the reading as an empty, meaningless record. Readings should hold only real data. Manufacturer-specific blocks that carry data must still be kept as records, because callers rely on that content.

Today ReadMeter goes through every index of a telegram's user data. It turns each non-null block from keldar_bus_UserDataGetIndexData into a record with RecordFromBlock. Whether to fetch another telegram is decided separately, by keldar_bus_CheckErrors returning KELDAR_BUS_RESULT_MORE_RECORDS. So the DIF 1F marker at the end of a "more follows" telegram is pure framing, yet it becomes a record with no data. I can't just drop every block whose function is KELDAR_BUS_FUNCTION_MANUFACTURER. A manufacturer-specific block with a payload (DIF 0F, or 1F with bytes) is real content. The rule is narrower: skip a block only when its function is manufacturer-specific and its data_size is 0. I'll put that in a small named predicate so the loop reads clearly and the null check and the skip share one continue.

The test should put a bare 1F at the end of the first, "more" telegram and a 0F block with two bytes in the last one. It should check that the total is four records, not five, and that the fourth record keeps its two bytes. The telegram count and header checks stay as they are.